The check that the terminal pane's menu appears in the chosen language builds that menu directly, not through the right-click the technician actually uses. Meanwhile the right-click test only compares the popup against that same directly built menu, and in one language only. Neither test proves that a technician who right-clicks the pane sees Qt's "Select All" and the program's "Show timestamps" and "Save terminal…" in German, Italian or English. I want the right-click itself covered in each language, checked against the expected words, and kept with the other terminal pane tests.

Right now contextMenuByRightClick shows a QPlainTextEdit, attaches a TerminalWriter and a TerminalSaver, and right-clicks the viewport. A zero-delay timer reads the active popup's action texts. The test compares them with the texts of a menu from saver->createMenu(). That comparison is circular: if createMenu itself is wrong or untranslated, it still passes. The other test file's languages test has the opposite gap. It loads Catalogues from parsed start options and checks createMenu's output against fixed strings for de, en and it, but it never opens the popup the technician sees.

I am merging the two into a data-driven contextMenu test in the pane test file. The rows are named "de", "it" and "en", and each row's expected list is Qt's "Select All" followed by the program's two entries. The test builds a Catalogues from QTest::currentDataTag(), so I need not pass language arguments through parseStartOptions. The catalogues object must outlive the right-click, so it lives for the whole test function. The saver no longer needs a variable, because it is parented to the pane and the test stops calling createMenu.

The popup's raw texts are not directly comparable. Separators must be skipped. Mnemonic ampersands have to go, and anything after a tab, such as the shortcut Qt appends to "Select All", has to be cut off. Qt's menu may also carry more entries before "Select All", and how many can vary, so I compare only the last three entries. For "en", English is probably what the program shows with no translation at all. That row still matters, because it catches a stray translation or a reordering.

The languages test, with its includes of terminalsaver.h and terminalwriter.h, leaves the other file. Of the catalogues, its header comment then covers only the Italian one. The pane file needs catalogues.h, and its header comment should mention the menu in each language. The test has to pin down both the text of the three entries and their order.